Drawing onto a 32-bit surface always writes pixels right away. We want a surface to be able to record what would be drawn onto it instead. Each operation should be noted with the area it covers and a value that names exactly what it would write, and the note should say when the operation must be drawn whole rather than clipped. That lets a caller work out which regions really changed between frames and redraw only those. Sprite smoothing and blitting to the display have to take part correctly. Reading a surface's pixels must not count as a change to it.

Surfaces are gaining a recorder and a stamp. While a recorder is set, drawing operations write a note into it instead of drawing. The stamp changes on every writable access to the pixels: the non-const pixels() and row() now call touch(). In this file, TSprite32::smoothBlit goes straight to resampling into the destination. It needs to check dst.recorder() after its bounds checks. If a record is present, it adds a TRect of x, y, width and height, with a DrawKey built from the source surface pointer, its stamp, the src rect, and width and height packed into one 64-bit value, and then returns. I'm marking the note as whole (true) because resampling reads from wherever a clip would cut it, so a partial redraw would look wrong. The key base 40 keeps it apart from the other operation kinds, which use 20, 30 and 100 plus the table.

The subtler part is blitToDisplay. It calls surface_->pixels() and surface_->row() through a pointer to a non-const surface, which now resolves to the touching overloads. A read-only copy to the display would then bump the sprite's stamp, so the sprite would look changed every frame and defeat the whole record. I'm routing both calls through std::as_const(*surface_) so they pick the const overloads, and adding <utility>. The pitch() call doesn't touch, so it stays as is. I should look for other reads that go through non-const pointers, since other files are getting the same fix for masks and maps.

Tests should pin three things. With a recorder set, smoothBlit leaves the destination pixels unchanged and adds one whole entry with the expected rect. Changing the source's pixels, or any of src, width or height, changes the key. Calling blitToDisplay leaves the sprite surface's stamp unchanged.